The store's on-disk test file mixes two concerns. Besides checking that another process reads what one wrote, that concurrent writers lose nothing and that a non-store file is refused untouched, it also holds the crash-durability check: a writer killed with SIGKILL must keep every write it acknowledged. That check should live in its own test file. Its fork and wait plumbing is currently private to this fixture, so any second test file needing child processes on the store would have to copy it. The process helpers should be shared, and this file's header should describe only what it still covers.

Today the fixture's `spawn` forks, and the child calls `keywright::registry::use_store(path)`, runs `body`, and exits with 0 or 1 through `_exit`. A static `wait_for` does the `waitpid` and turns the status into the exit code, or `128 + WTERMSIG` when a signal ended the child. `KilledWriterKeepsEveryAcknowledgedWrite` relies on the signal case. It sets up a pipe, has the child write values `v0`, `v1` and so on under `Acked`, and after each successful `set_text` the child reports the index over the pipe. The parent waits for 200 acknowledgements, sends SIGKILL, drains the pipe for any later ones, expects `128 + SIGKILL`, then reopens the store and checks that every acknowledged value is there.

I'm moving that test to its own file. Rather than copy the fork and wait code there, I'm pulling it into a shared child-process helper header that both test files include. `spawn` stays in the fixture as a thin wrapper that passes `path` to a store-aware spawn helper, so the existing call sites don't change. `wait_for` leaves the fixture completely. `ConcurrentWritersLoseNothing` and any other test that still calls it will then use the shared version, which probably keeps the same name and signature. I need to check that it does, so those call sites still compile. I prefer a plain free function in a header over a shared base fixture: the killed-writer test may need different setup and teardown, and a free function ties neither file to the other's fixture.

The shared helpers must keep exactly the status mapping the killed-writer assertion depends on: the exit code for a normal exit, and 128 plus the signal number for a signal. They must also keep calling `_exit` in the child, so the forked gtest process never runs the parent's atexit handlers or flushes its buffers twice. The includes for `fork`, `waitpid`, `pipe` and `kill` may no longer be needed in this file once the pipe test is gone. I'll only drop them after checking that nothing left here still uses them.

This file's header comment loses the killed-writer clause, so it matches what remains. The new file has to carry the same test with the same behaviour: acknowledgement counting up to 200, draining the pipe after the kill, the `128 + SIGKILL` check, and the per-value read check on reopen. The permission check and the concurrent-writer test here should behave as before.